When the "Считать задачу" (read task) action in the main window reads a damaged or truncated file, the error is not reported in a way that tells the user which file failed. Afterwards the windows may still show stale area rows from the previous model. The error message should name the file, and the windows should be brought in line with whatever was actually loaded.

The file being read here is cut off. It declares three vertices under $Vertex but holds only one. So the reader fails partway through, after the model was probably already partly cleared or overwritten. Today the import action probably either loses the file name when it turns the reader's error into a message, or it returns early without refreshing the child windows. Then the areas window keeps the rows of the square that was loaded before. The fix is to catch the read failure in the import handler, put the file's name into the message caption, and refresh the windows in every case. Rolling back to the old model would be another path, but the test only expects the windows to match the current model.

The test writes "broken.sdo", answers the file dialog with it, and triggers the action. It checks that the first message caption contains the file name. It also checks that AreaList->count() equals Areas.Count() - 1, which suggests the model keeps one area that is not listed. That relationship between the model and the list still needs a look.